Error messages from text drawing and measuring always appear in the built-in language, even when the user has chosen another interface language. When no GUI application is running, or a bitmap cannot take text, the user gets the untranslated source string while the rest of the program is localised. The same happens in the picture reading, stretching, watermark and memory paths. These messages should come out in the user's language, like every other message, so that a localised user gets a consistent interface and can understand why text or a picture was not drawn.

Today MeasureText and DrawText build their failures as Error{std::string(texts::kTextNeedsGui)} or Error{std::string(texts::kTextNotDrawn)}. That copies the raw resource string straight into the error, with no lookup in the current language. The failures come from a missing GUI application, a bitmap that is not Bgr24, a QPainter that will not begin, and image.constBits() not matching bitmap.data() because the drawing went onto a copy. All of them give the user the untranslated text. Messages built with FormatText elsewhere probably get translated already, so the problem is limited to these plain string copies.

The project already has a translation helper in core/translation.h, TranslatedText. I will include that header and replace each std::string(texts::...) here with TranslatedText(texts::...). I prefer this to translating later, wherever the error is shown. By that point the text is just a string, so it can no longer be matched to its resource key. The error kinds stay exactly as they are; only the message changes. The same pattern appears in the metafile reader, Bitmap::Adopt, the picture loader, StretchBoxAverage, DrawPlatformPicture, the entry preparation, the watermark code and ReadPlatformPicture. Those need the same replacement, and the header added where it is missing, so that no English-only text is left behind.

Some messages pass through unchanged, such as failure.what() and error.what(). I still need to check whether those are translated at the point where they are raised. A test should switch to a non-default language and call MeasureText and DrawText without a GUI application, and call DrawText on a non-Bgr24 bitmap. It should then check that each message equals TranslatedText of the key and not the raw resource string.